Loading a saved history document reads every entry into memory, however long the file is. The game itself keeps no more than the last HISTORY_LIMIT entries, so a file with, say, 1200 entries comes back whole. Reading should keep only the last HISTORY_LIMIT entries and never hold more than the game keeps. The kept entries must still get the same repaired times they would get if the whole list were repaired. A bad entry anywhere in the file, even among the dropped ones, must still reject the document.

Today read_history hands the whole array to read_array with read_entry and returns every entry. A long file therefore costs memory in proportion to its length, and restore gives back more history than the game keeps. The restore test even checks that 1200 entries load whole. The obvious fix is to read everything and then trim to the tail. That still builds the full vector first, though, and trimming alone loses information: repair_times makes times along matching puzzles never decrease, so a slow solve among the dropped entries has to raise the time of a later, faster solve of the same puzzle.

So I will read entry by entry into a deque and pop from the front once it holds more than HISTORY_LIMIT. For each dropped entry I fold its time into a map from puzzle to the longest dropped time, and then apply that to the first kept entry of each matching puzzle. That way a later repair_times gives what a repair of the whole list would give. Validation stays strict. Every entry is still parsed, and one that fails rejects the document wherever it stands. The header comment on read_history needs to say all of this.

The tests should pin down three things. First, a history of HISTORY_LIMIT + 500 entries reads back as exactly HISTORY_LIMIT, starting with the right entry. Second, after repair_times the last kept solve takes the dropped 30-second time while keeping its own started value. Third, corrupting a key in the first, long-dropped entry still fails the read, and the malformed shapes "{}", "1", "[1]", "[[]]" and "[{}]" still fail too. The restore test changes to expect the last 1000 entries, with started values from 200 to 1199.